dwcimport and the viewer each keep their own datum-shift table, and they do not read it the same way. dwcimport can accept a WGS/JGS shift file that the viewer rejects, or shift points differently from how the viewer shifts squares back. Both tools should read the table one way, and dwcimport should refuse, naming the line, any table the viewer would refuse.

Today dwcimport keeps its own DatumShiftTable under tools/dwcimport. The run function loads it with shifts.load(shiftPath, capacity, shiftError), where the capacity comes from the Capacity/WgsJgsMax setting with a default of 200. The viewer has a separate table under viewer/settings. Two parsers for one file can drift apart, and then the grid squares dwcimport writes may not match what the viewer draws. I will move the table into common/datum_shift_table.h so both tools share one set of rows. dwcimport then keeps only a thin loadDatumShifts(path, capacity, table, error) in tools/dwcimport/datum_shifts.h. That function probably reuses the viewer's row parsing and turns a rejection into a ToolError that names the line. I am not giving the shared table a ToolError-based load method of its own, because the viewer's settings code reports errors differently.

In run, the condition that decides whether to load the table stays as it is, and so does the extra note when MeshGeodetic=JGS needs the table. Only the call changes. The includes in occurrence_mapper, its tests, and the viewer's page_renderer files need updating. A test should load a small file containing a blank line and check that two rows are read and that tokyoToWorld gives the expected point. It should also check that a malformed row is refused with its line number.